Users can plot a curve, but they have no way to see the slope field of the current function over the visible window. They want a command that overlays direction-field slope marks on the existing graph without replotting it. That lets a pupil compare a curve with its slope pattern.

The graph window already has the pieces I need. UndoLastAction and PlotCommand show how the picture is rebuilt: RecomputeRanges from Settings and View, a PlotContext from MakeContext, the pixel mapping from ComputeMapping, and then host_.RefreshFromPicture to put it on screen. A direction field is an overlay, not a new curve. So I add a DirectionClick entry point that reuses this sequence and calls a drawing routine from a new direction_field header. That routine works from parser 1, the current curve. I do not replot everything, because the marks should sit on top of whatever is already drawn.

If picture_ is missing, nothing has been drawn yet, so the method returns early. The ranges and mapping are recomputed first, so the marks match the current view after a zoom or move. The menu side decides when the command is enabled. There it follows the integral command, since slope marks need y(x). A test should check that the marks land at the mapped pixels of the current range and that the view does not change.